A select on a map! followed by a put of the same key goes through the full action call every time, with the exit catch, and then repeats the hash lookup. Counter and memo loops over maps are slow because of this. Both calls should take the evaluator's in-place fast path when no refinements are used, and the results must stay unchanged.

At present action_in_place serves only the integer arithmetic codes, remainder and pick on blocks. eval_call_entry tries it inside exits_as_status through call_in_place, so even a shortcut pays for the exit catch. map_put also always calls hashtable_place_key, so in a put after a select of the same key the same key is hashed twice. My plan is to declare two entry points in the map header. map_select_in_place does a plain case-insensitive lookup. It returns false for a key of a type maps refuse, so the full select can raise the error. map_put_found uses the table's memory of its last lookup through hashtable_found_key. That memory only holds when the last lookup was of this very key cell under the same code, and the key text is compared again in case it changed in place.

Because map_put_found raises nothing, runs no code and allocates nothing, the in-place check can move ahead of the exit catch. A put of a key that is absent or different falls back to map_put. Both paths must refuse when refinements are given, so /case and others stay on the full call, and the count of arguments has to be checked. A removed pair is revived through the shared set_pair_value so the live count stays right. Tests should pin down these cases: select of an absent key gives none; a refused key type still raises invalid-path; a put after the select of the same key updates its value; a put after the select of a different key or a removed one behaves like map_put.